The screen tests wait fixed times, such as Pump(400) or Pump(500), after showing a form, moving the pointer or pressing a button, before they read the display. That is only a guess. On a slow machine the capture can come too early, and on a fast one the test waits for nothing. The tests should wait until the work is actually done and drawn, and a window that never comes to the front should be reported as a failure.

A file-local helper already handles messages until GetQueueStatus reports no posted, sent, input, paint or due-timer work, then calls WaitUntilDrawnOnDisplay. The tests mostly don't use it and keep calling Pump with a guessed duration. Even the helper misses one case. After SetForegroundWindow or a simulated pointer move, the display's answering events may not be in the queue yet, so the queue can look empty too early. I'll make it public in the header and start it with a WaitUntilDrawnOnDisplay round trip, so those events arrive before the queue check. I'm adding WaitUntilShownInFront, which pumps until the window is visible and in the foreground (five seconds, then ADD_FAILURE) and then handles the queue.

Timers that aren't due yet are not waited for, and that matters here. The toolbar only learns the pointer left from a leave notice that a timer sends later. So that case polls the capture with PumpUntil until the normal image shows and the hot image doesn't, with a bound only to guard against a hang. The remaining fixed pumps in the tests switch over to the new waits.